Uninstalling Pinnacleboard always keeps the user's notes and settings. That suits a reinstall, but someone who really wants the program gone has to find and delete the files and registry entries by hand. The interactive uninstaller should offer an unticked choice to remove them too. When ticked, it should remove the notes in the install folder, including the rescued unsaved copy, the notes under the roaming application data folder, and the settings key, and then remove the install folder once it is empty. Silent uninstalls keep the notes as before. This needs a test.

The tests so far only uninstall silently. The Uninstall helper runs Uninstall.exe from a folder, and its comment says it then removes what the uninstaller keeps on purpose. In fact it does not: Clean deletes PnbNotes.dat and the folder afterwards. Clean also knows nothing about notes under %APPDATA%\Vexa\Pinnacleboard. The new test writes a file there, so Clean has to delete that file and then the Pinnacleboard and Vexa folders. Otherwise the test would leave it behind for the next run. I am also rewording the Uninstall comment so it only describes the silent run and how its end is detected.

The new behaviour only exists in the wizard, so the test has to drive the real dialog. The uninstaller copies itself aside and returns at once, so the process handle from StartProcess tells me nothing and I close it straight away. I find the wizard instead by enumerating top-level windows. It must be a visible window of the dialog class "#32770" whose caption begins with "Pinnacleboard Uninstall". I match on a prefix because the rest of the caption probably varies by page.

To move through the wizard I post WM_COMMAND with IDOK and BN_CLICKED to the dialog. That is its Next, Uninstall or Close button depending on the page. I post rather than send so pressing a button never blocks the test on the wizard's thread while it is busy. The first page may not be ready yet, so I press Next in a loop until a visible tree view child appears, giving up after 10000 ms. The option is the second root row and starts unticked. I select it and post a space key down and up, as a user would. Setting the check state directly with TVM_SETITEM probably would not reach the wizard's own bookkeeping, so the keyboard is the path worth pinning. Then Next starts the uninstall. I wait until the uninstall key is gone, and press Close in a loop until the window itself disappears, because the last steps may still keep the button disabled.

Using the tree view messages and WC_TREEVIEWA needs commctrl.h. I am also adding a small VisibleChild helper next to FindWizard. Both filter on visibility, because a wizard keeps hidden controls from other pages.

A failed run could leave the wizard open. Then FindWizard in the next test would latch onto a stale window, and the open uninstaller could hold files in the folder. So Clean first cancels any "Pinnacleboard" wizard with IDCANCEL and waits up to 5000 ms for it to close. If the window survives, Clean breaks out of the loop rather than spinning forever on a dialog that refuses to close.

Before starting the uninstaller, the test sets up every kind of leftover. It writes PnbNotes.dat and PnbNotes.dat.unsaved in the install folder and PnbNotes.dat under application data, and it sets an rKeepRun value so the settings key exists. Afterwards it expects all three files gone, the settings key gone, and the install folder itself gone once empty. That last check guards against the uninstaller deleting the notes but leaving the folder in place. The existing silent paths still cover keeping the notes when nothing is ticked.